Several test files that check planar JPEG pictures against libjpeg-turbo's RGB decode load the file in the same clumsy way. Each declares a cancel flag, opens a scoped block, forces the layout's number of decoding bands, and calls the loader inside that block. This boilerplate is repeated in the planar view tests and the planar picture test, so it is easy to get the scoping wrong or let the copies drift apart. The shared JPEG test support should offer one way to load a test file "as the program loads it, in the layout's bands", and the tests should use it.

Right now both tests in this file, DrawingsAndTheLoupeShowWhatLibjpegsRgbShows and AScrolledViewShowsWhatAFreshDrawingShows, declare a `std::atomic<bool> cancel{false}` at the top. For each layout they then declare an empty `shared_ptr<const Picture> planar`, open a block, construct a `ForcedJpegBands` from `layout.bands`, and assign `loadPicture(path, cancel)`. The block exists only so the forcing guard is dropped before the rest of the test runs. The planar picture test in another file repeats the same pattern. The only difference there is that it also checks `decodingBands` inside the block when `bands > 1`. So the same few lines are copied into three places.

I'll put a `layoutPicture(path, layout)` helper into the coded JPEG support, right next to `rgbPicture`, because that is where the tests already get their reference picture. Inside, it builds the guard and its own cancel flag, then returns the loaded picture. The guard is released when the helper returns, which keeps the old scoping without a block in each test. Putting the forcing guard in a fixture or a test-local lambda would fix only one file. This is also why the support source, not this file, now includes `forced_jpeg_bands.h`, so I can drop that include here. The cancel flags in both tests go too, since nothing else uses them. `planar` can become const now that it is set in one expression.

The planar picture test still needs its own guard around the `decodingBands` check. That check now goes in an `if (layout.bands > 1)` block, and the load moves to the helper. Behaviour should stay the same, because the bands are forced for the load exactly as before. The existing assertions already cover this: `planar->planes` set, and the comparisons with `rgbPicture` across zooms and scrolls. No new test is needed; the suites passing unchanged is what shows the refactor holds.